Viewing a very small image zoomed far out can make the visible-region extraction throw, because the scaled region comes out zero pixels wide or tall and OpenCV rejects that. The viewer should instead show such an image as at least one pixel per axis and never fail.

Today `Viewport::ExtractVisibleRegion` scales the clipped sub-matrix by calling `cv::resize` with `m_scale` as fx and fy and an empty destination size. OpenCV then derives the output size by rounding. For a region only a few pixels across at a low scale, that rounds to zero, and `cv::resize` raises an exception instead of returning an empty or tiny Mat. A 5-pixel-wide image at 0.1 is such a case. My fix is to compute the rounded target size myself with `cvRound`. Only when either side is below 1 do I call resize with an explicit size clamped to at least 1 (`std::max` needs `<algorithm>`).

I keep the existing fx/fy call for every other case rather than always passing an explicit size. Passing a size would make OpenCV derive its own scale ratio from it, which could shift nearest-neighbour sampling for normal zooms. The fallback is only for the degenerate axis. The other axis keeps its rounded size. The test should use a 5x30 coordinate image at scale 0.1 and check three things: the call does not throw, the output is 1x3, and nearest sampling picks source rows 0 and 20 for output rows 0 and 2.